The unit tests for the error recorder and the file-printing helpers carry needless scaffolding. A local readAll helper does nothing but call readFileBytes. Two separate tests cover the same global error state: one for keeping the last error and cutting long texts, one for the error handler. Each handler check also uses two static captures where a single one would do. The test suite as a whole is being trimmed of redundancy and duplicate coverage. This file should go the same way, keeping exactly the same checks in fewer, more direct lines.

Right now the file defines readAll(path) in the anonymous namespace, and all it does is return readFileBytes(path). The PrintToFile test uses it twice: once to check the replaced-then-appended content "08:00 - 16:30\n7\n", and once to check the lone "x". The wrapper adds nothing, so I'll call readFileBytes directly and drop the wrapper.

The ErrorRecorder tests are two TEST cases over the same process-wide recorder. The first calls vxSetError twice and checks that vxLastError keeps the second error with its text cut to 255 characters. The second installs a handler through vxSetErrorHandler. It checks that the handler sees code 110 and "Object not found" and that 42 comes back from vxSetError. Then it restores the previous handler and checks that vxSetError returns 0. I'll fold the handler part into the first test and rename that test to say it also calls the handler. The two static captures, seenCode and seenText, become one static string built as the code, a space, and the text. A single EXPECT_EQ against "110 Object not found" then checks both values at once. The capture has to stay static because the lambda has no captures and must convert to VxErrorHandler.

One thing to watch is ordering. The handler section now runs after the last-error checks in the same test, so it must restore the previous handler before it ends. The final vxSetError returning 0 already confirms that. The tests in the other files are being consolidated in the same spirit. Nothing outside this file depends on readAll, so it can go once its two uses are replaced. The coverage stays the same: last-error retention, the 255-character cut, handler dispatch with its return value, handler restoration, and the file replace/append results.